The prompt layer can only show plain messages and error boxes. Some situations need the user to pick between actions. One is closing the main window while a message is still uploading (wait or discard). Another is a workbook that could not be opened (acknowledge it or save a copy elsewhere). Add a way to ask such a question that works in the real GUI, in headless runs and in tests.

Today Prompts offers openFileName, saveFileName, message and error. The real dialogs build their boxes through showBox with a fixed icon. Nothing returns which button the user pressed, so MainWindow cannot ask "Warten" or "Verwerfen" in closeEvent, or offer "Speichern unter …" after a workbook fails to open. I am adding a pure virtual choose that takes the text and a list of button captions and returns an index. That keeps callers free of QMessageBox roles and lets the headless and test implementations answer in a predictable way. In the dialog version, every caption becomes an AcceptRole button, the first is the default, and the box is captioned "Tarvello". Closing the box without pressing a button gives -1, because indexOf on a null clickedButton returns -1.

Every Prompts subclass must implement choose. HeadlessPrompts writes the question with its buttons and takes the first one, or -1 when there are no buttons. The test fake records the question in shown and plays back queued answers, defaulting to -1. Tests should pin down the recorded text and that the returned index drives the caller, including the -1 case.